The test helpers and several program functions use PascalCase names (NewDataDirectory, AddEveryWindowRows, CheckWindowOfRow, ProgramIcon, WcagRatio, ReportConfigFileError, MsgBox). Qt and the rest of the code call functions in lowerCamelCase. The wanted outcome is one naming style for free functions, so that calls read consistently and new code does not carry both styles on.

The scaling test calls NewDataDirectory in initTestCase, AddEveryWindowRows in its _data function, CheckWindowOfRow for the layout check and ProgramIcon in iconIsNeverEnlarged. The shared window-rows header defines AddEveryWindowRows, LookAtWindow and CheckWindowOfRow as inline functions. The other helpers are probably defined in the program's own sources, and their definitions need a look. Every one of these is a plain function, not a type, so capitalising it only clashes with Qt's lowerCamelCase convention. I rename each to lowerCamelCase, for example newDataDirectory, addEveryWindowRows, checkWindowOfRow and programIcon. MsgBox turns into showMessage, since the old name was an abbreviation rather than a verb. Its MsgBoxButtons and MsgBoxResult become MessageButtons and MessageAnswer.

This is only a rename, with no change in behaviour. Every caller has to move at the same time or the build breaks: the scaling, close-keys, accessible-names, dark-palette, translations and about-window tests, plus the program code itself. A comment in the header still says "AddEveryWindowRows", so I should catch stale names in comments as well. No new test is needed. The existing suites compiling and passing unchanged is the check.